Several headers and sources are out of step with the project's clang-format style. Includes are out of alphabetical order, and trailing comments and wrapped lines are aligned by hand. The goal is for a clang-format run to change nothing, so style noise stops showing up in future reviews and the tree stays formatter-clean.

In this audit header, "treatment/TreatmentRecord.h" is included before "treatment/Exposure.h", which breaks alphabetical include ordering. The trailing comment on `GradeThreeBurn::dose` is padded with extra spaces. The comment on `Figures::reviews` lines up with nothing around it, while the `gradeThree` comment just below sits at a different column. The formatter wants the two adjacent trailing comments aligned with each other and the lone one set off by two spaces. Other files show the same drift: the TreatmentRecord/CourseColumns and ScheduleRules includes are swapped, comments are over-padded, and string literals and switch cases are wrapped by hand.

I'll apply the formatter's output as is rather than hand-editing toward some other layout. Where a hand layout is clearer, as in the seeded department fixture table, I'll wrap it in clang-format off/on instead of letting it reflow. Nothing in the code's behaviour changes. The check is that the build still passes and that re-running clang-format leaves no further differences.